The import dialog in the history window has no way to override the refusal of a copy that does not match the chosen device's history. Today such a copy is always rejected as "another device's copy". The command line offers this override as history import --force-device. An operator who is sure the files really belong to that device needs the same option in the dialog. It should be off by default, explained where it appears, and the stored copy should be marked as forced.

Today ImportDialog offers a file list, a device combo and the OK/Cancel buttons. Request() fills an ImportRequest with only the files and the device name. HistoryWindow::ImportCopies passes those to history::ImportArchiveFile with no way to ask for a forced import, so a mismatching copy is always refused. The import layer already takes a force argument for --force-device. I need to carry the operator's choice from the dialog through ImportRequest into that call. It becomes a forceDevice field, defaulting to false, documented next to its CLI counterpart.

A checkbox fits better than a second button or a confirmation prompt after a refusal. It is one decision for the whole batch, made up front, and it applies to every file in the request. I place it under the device form and keep it unchecked by default so nothing changes unless asked. The tooltip explains that a non-matching copy is normally rejected as another device's copy, that it will be stored as a separate segment, and that the log will record this. The header needs a forward declaration and a ForceDevice() accessor for tests. The test helper that fills the dialog should check that the box starts unchecked and can click it. A test should import one file three times: into its own device, into "4" without forcing (refused, and the result text mentions "копия другого устройства?"), and into "4" with forcing. It then confirms two kept copies: "3" not forced and "4" forced.